Text layout cannot take a font straight from the object model. Callers have to copy name, size, style and colour by hand. The colour byte order and system colour values make that easy to get wrong. A conversion is wanted that maps an object-model font to the layout font, with colours in the layout's byte order.

The object-model Font holds a name, a size set through set_size, a style built from flags like kFontBold and kFontUnderline, and a colour in Windows COLORREF order, with blue in the high byte. The layout side works with its own LayoutFont, whose style uses kBold and kUnderline and whose colour puts red in the high byte. Without one place that does the mapping, each caller probably repeats it and may forget to swap the colour bytes. I'm adding a layout_font function in the layout code that copies the name and size, maps each style flag, and swaps the colour channels. That keeps the knowledge of both formats in one spot.

The tricky edge is system colours. Values with the high bit set, such as 0x80000008 for window text, are not RGB. I'll resolve them to black (0) rather than pass garbage through. The test should check that 0x0000FF becomes 0xFF0000, that bold plus underline maps across, that name and size survive, and that the system colour yields 0.